When the optimizer runs on a structure with exactly two movable atoms joined by one bond, it takes a shortcut that simply sets the bond to its own length. This happens even when one of the two bonded atoms is marked fixed, so a pinned atom can end up moved. Fixed atoms must never move. In that case the optimizer should go through the normal search instead of the shortcut.

In runoptimizer, when molecules is false, the two-atom branch fires whenever movable_ has size 2 and the field has exactly one stretch. It then adjusts both atoms of field_.stretches()[0] so the bond takes its own length. Nothing checks whether those two stretch atoms are the movable ones. The stretch can involve an atom whose fixed flag is nonzero, and the shortcut would then move it. My fix is to also require that both stretch atoms have fixed == 0 before taking the shortcut. I look the atoms up in field_.atoms() by the stretch's int32 indices, cast to size_t, the same way the branch body already does. Otherwise the code falls through to the general path, which probably respects fixed atoms.

Separately, the indexof map from atom pointer to index is built but not used in this function as far as I can tell. I'll drop it and the <unordered_map> include, though I still need to confirm nothing else in the file uses that header.

A test should set up a single bond with one end fixed and two movable atoms, run the optimizer, and check that the fixed atom's position is unchanged. It should also confirm that the plain two-free-atom case still lands at the bond length.